The start-up tests for a configuration that does not start the service are split three ways: an undecodable file that cannot be set aside as config.json.bad, one with only optional members, and other decodable files with no port. They cover one outcome, that the service exits and config.json stays byte for byte as it was, but each checks a different slice of the output. Some lines go unchecked, such as the closing exit line or the first error on undecodable text. I want one test that checks every message after the opening lines in each case, plus the untouched file.

Today there are three tests. UndecodableConfigThatCannotBeKeptStays writes "{,}", puts a directory at config/config.json.bad so the rename fails, and expects five messages. It checks only m[3], that it starts with the "无法将config/config.json另存为…" text, and m[4], that it is "Error 程序退出!". OptionalMembersMayBeMissingEmptyOrNull and DecodableConfigWithoutPortIsKept are the same loop over two different lists of texts. They expect four messages but check only m[2] against the "ServerPort为空" line. Every test does confirm that the file reads back unchanged.

The gaps follow from that split. The port-less cases never confirm that the fourth line is the exit line. The undecodable case never looks at m[2], the read error that comes before the rename attempt. The two decodable tests also repeat each other, and the reason the optional members have their own test is only a comment. These all belong to one rule, that a configuration which fails to start the service is left alone. So I'll write a single test, ConfigThatDoesNotStartTheServiceStays, with a case table. Each row gives a label, the text, whether the .bad path is made a directory, and the expected messages from the third one on.

A message that carries the system's error text can't be compared in full. Both the read error and the rename error end in something worded by the platform. I considered a separate prefix flag per line. A simpler rule is that an expected string ending in "…" is a prefix, and any other string must match exactly. That keeps each row readable. Since "…" is several bytes in UTF-8, I'll strip it using the byte size of the ellipsis string and not a fixed count of one. I'll also require that the actual line is strictly longer than the prefix, so an empty error text after "Err=" fails rather than passes by accident.

The count check becomes two plus the number of expected lines. That gives four for the port-less rows and five for the undecodable one, as before. I'll print the whole message vector on failure, because a wrong count otherwise hides what was logged. The comment above the test also holds the note about the optional members being texts that don't count toward emptiness. That note used to sit on its own test.

The rows carry over every text from the old tests: both optional-member texts, "null", a null serverPort, a lone unrelated member, and a duplicate serverPort whose last value is empty. The undecodable row adds an expected first line, "Error 读取配置文件config/config.json错误，Err=…". I expect that to be what the service logs before it tries the rename. I'll confirm it against the config-loading code rather than assume it. The directory for the .bad path is still created with a child entry "x", so the rename can't replace it.

After the table runs, each case must pin down three things: the exact number of messages, each message or its prefix in order, and config.json's contents equal to the text that was written. SCOPED_TRACE with the row label keeps failures traceable to a case. The other start-up tests in this file shouldn't need to change.